Each benchmark phase that needs the running program repeats the same startup: it installs the font substitutions, builds the benchmark platform, constructs and starts the program, and lets it settle for half a second. The waits, calling and cards phases should share one startup so they cannot drift apart.

Today runWaitsPhase, like the calling and cards phases, does its own setup. It calls cantabola::installFontSubstitutions, constructs a BenchPlatform from options.programFolder, builds cantabola::Cantabola over bench.platform, returns 2 if start() fails, then takes the window and calls pump(500). Three copies of this have to stay identical by hand, and a phase that forgot the fonts or the settle time would measure a different program. I will gather it into one owner in Support: a struct holding the BenchPlatform, the program and a started flag. Its constructor runs the font substitution before the platform is built, through a comma expression in the member initializer, because members are constructed in declaration order. It pumps only when start succeeds.

The phase then checks the started flag and returns 2 as before. It takes the window from the struct's program. The waits file then needs neither Cantabola.h nor Fonts.h. The calling phase still uses bench, so it binds a reference to the struct's bench. The cards phase keeps Fonts.h, probably for other uses. Support.cpp now includes Fonts.h, and Support.h includes Cantabola.h. There are no new tests. Running the phases again should give the same startup as before.